A recording's report blames it for losses that happened before its first frame. The captures run for a while before the render stream starts. Anything the capture client missed in that time, or any engine skip it suffered then, appears in the recording's counters as if the file lost it. The run can then be judged unclean even though the file is complete. Only what affects frames the file actually holds should count.

Some related problems also need fixing:
- A copy's format is described as "the input's format" when the input was decoded rather than carried natively.
- A report taken while the streams are still running reads the input reader's state while another thread is reading the input.

Today `StartRecordings` positions each recording on its capture's timeline. `Gather` then copies `capture->Client->Counters()` into the recording's report as they stand. Those counters start at zero when the client opens, and the captures run `CapturesFirstMs` before the render stream is even told to run. So a notification ignored, a packet missed or a loop frame lost during that lead-in is charged to the recording, yet its frames lie before the file's first one. The fix is to note the client's counters at the moment each recording starts and report only the difference. Subtracting a snapshot keeps the client untouched, and it needs no per-counter knowledge of where each event fell.

The new function `CountedSince` subtracts every field of `ClientCounters` one by one. If the struct gains a field later, this function has to gain it too, so I should check that I cover all of them. These are monotonic counts, so the subtraction cannot wrap as long as the snapshot is taken from the same client.

Where the snapshot is taken matters. It has to happen in `StartRecordings`, just before each recording is armed. It also has to happen outside `RecordingLock`. The client's thread holds the client's own lock while it hands a span to the recording, so reading the counters under the recording's lock would invert the lock order and risk a deadlock. The few packets that land between the snapshot and the lock are a negligible blur.

The driver's skip counters are a separate case. The engine counts a capture's skips from the capture's own run, so a skip before the recording's start also inflates them. Deciding which skipped milliseconds fell before the start means mapping late ticks onto the recording's QPC clock. That mapping happens in the report code, which needs the QPC frequency, so `Gather` now records `cvsim::Clock::Frequency()` in `report.QpcFrequency`.

To test a skip that falls before the recording starts, a test must make the engine timer late before the captures' first milliseconds have run. The two single-purpose hooks cannot express that moment. I am replacing `RenderAboutToRun` and `RenderRunning` with one `AtStage` callback and a `RouteStage` enum. The enum adds `CapturesRunning`, which fires after the captures run but before `engine_.RunFor(options_.CapturesFirstMs)`. The existing start-offset test only needs to switch to the new callback and filter for `RenderAboutToRun`.

Two smaller fixes belong here too:
- **Format description.** `copySource` calls the copy "the input's format" whenever `copy == input`. For a decoded input, the nearest cable format can compare equal even though the samples were converted from another type, so that phrase should also require `reader_.Native()`.
- **Reading the reader mid-run.** `Gather(false)` reads `FramesMissing()` and `Failed()` while the render client's thread is still reading the input. I will read both only once the streams have stopped. The reader's `failed_` also becomes atomic, and `failure_` is set before the flag, so that `Failed()` can be asked from another thread.

Tests should pin these down:
- A lead-in miss or lost loop frame before the recording starts leaves that recording's counters at zero and the run clean.
- A late tick arranged at `CapturesRunning` is reported as skips before the first frame, not as loss.
- The start-offset test still produces a byte-exact copy wherever the run call lands.